A few of the unit test files have drifted from the project's formatting rules. Trailing comments sit in columns that don't match their neighbours. An initializer list carries extra padding after an element. Some multi-line string arguments are hand-aligned under the opening parenthesis instead of being wrapped the way the formatter wants. Running the formatter over these tests therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with no change to any test's meaning or behaviour.

The test sources currently differ from what the formatter produces in three ways. In the Touchstone tests, FixtureS11 has extra spaces after the first TScanPoint in its braced list. The trailing comment on the -2.1474836485 case in BadNumbersAndRangesFailNamingTheText is aligned at a different column from its neighbours. TwoPortGivesOnlyS21 passes its concatenated string literals to Read aligned under the open parenthesis. The calibration tests have the same kinds of drift: comment columns in FailedReflectionPointsBecomeShortsWithOneBeepEach, in the malformed-lines case table, and on the ToText comparison, plus an argument list to LoadFromText that is aligned the same way.

The fix is to let the formatter's own output stand, not to hand-tune each spot. For the string-literal calls, that means breaking right after the open parenthesis and indenting the literals one level. Within a run of consecutive lines, the trailing comments are aligned to a common column. I am changing only whitespace and line breaks, so every literal, expected message, count and comment text stays byte-for-byte the same. Adjacent string literals concatenate the same way however they are wrapped, so Read and LoadFromText receive identical input.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run over these files reports no differences. Other test files may carry similar drift and probably deserve the same pass, but I would need to look at them first.